The exported C entry points of the library (mfParPrePaid_Voucher, mfPrPrePaid_Voucher and the rest of the mf* API) let a C++ exception escape. If anything inside them throws, the exception crosses a C boundary into the host application and can crash it. Each entry point should instead catch it and return an error code.

Today mfParPrePaid_Voucher and mfPrPrePaid_Voucher are plain extern "C" functions with TARN_API linkage. They build an ApiCall, check Lib().started, and do their work. mfPrPrePaid_Voucher builds a CRequestPrePaidVoucher and calls SendForm with FormWay::FramedAcknowledged. Nothing stops an exception from any of that, for example an allocation failure or a throw inside the request or transport code. Letting one unwind through an extern "C" boundary into a caller of unknown language is undefined behaviour, and in practice it probably terminates the host.

I'll make each body a function-try-block and have catch (...) return ExceptionEscaped with the function's own name. This keeps the existing bodies and early returns as they are. The alternative is a shared wrapper or lambda adapter, but that would mean reshaping every signature, including the long ones such as mfStart2 and mfStart3. A function-try-block also covers the ApiCall constructor and destructor. The same edit has to go on every exported mf* function in the other files so coverage is uniform. Tests should pin down that an exception thrown inside an entry point returns ExceptionEscaped's result instead of propagating. Whether that call records state such as mfErrorL needs a look.